The count of the remaining solutions after the first solution is found always runs on a single thread, even when several threads are configured. Hard puzzles therefore leave the other cores idle while they count. Counting should spread over the configured threads and give the same totals, while short counts stay fast.

At present countSolutions copies the start grid into the root frame, propagates it and then runs the whole search in one call. It keeps the first-solution state (haveFirst, the firstSolution pointer, lastSolutionNode) in locals, so a count that returns COUNT_OUT_OF_BUDGET cannot be picked up where it stopped. countWaitingBoards passes a budget of 0 today, so each waiting board is counted serially. I want two or more threads to count alone for a short budget and then hand what is left to a team. For that I need two things: a continuation entry point that resumes from the saved stack, and a way to read how many nodes were spent, so that the solo budget can be shared across the waiting boards. The first-solution state and the node counters move into the counter struct, and the loop becomes runCount, which starts from counter->top.

Handing the remaining work to a team through takeRemainingSubgrids could be enough on its own. Still, continuing a count without a split is useful, and callers need countedNodes. continueCount must keep the same first-solution grid and report through foundOne. The probing rule must keep working across resumes, which means it has to use nodesSinceSolution rather than a per-call count. Tests should check that continued counts and split counts give the known totals at any thread count, and that the limit and a cancel request stop the team.